When an unsigned document is signed from its own tab in the main window, the tab stays what it was. It keeps the "(Não assinado)" caption, the plain file icon, the unsigned kind and the document's path. A language change rebuilds the caption from that stale state, and commands that depend on the active tab's kind are wrong. After a signature is written for the document, its tab should become the signature's tab, with the new caption, the signed icon, the signature's path and kind. This should hold across language changes. Opening the original document again should still give a fresh unsigned tab.

Today each tab entry in `abas_` holds its kind, file name and path. The tab caption comes from `legendaAba`, passed through `semMnemonico`, and the icon is picked when the tab is added in `abrirAba`. Nothing updates that entry once the tab exists. Signing now goes through a shared signing command that uses the tab's own context, so the tab can sign its file and reopen on the written signature. The main window is never told, so its record still describes the unsigned document.

I'll add a callback, `documentoAssinado(IDocumento&, const QString&)`. It finds the entry whose `documento` is that object and sets `tipo` to `Assinado`. It sets `nomeArquivo` and `caminho` from a `QFileInfo` of the signature's path. I write the entry's fields rather than only calling `setTabText`, because a language change rebuilds captions from them and a text-only fix would be undone. If `indexOf(a->pagina)` finds the page, I refresh its text and set the `SP_DialogApplyButton` icon. Then I call `atualizarComandos`. An unknown document is ignored. The document side still has to call this hook after it writes the signature, which I need to check.

While here I'll swap the hard-coded `1` / `-30011` check in `abrirAba` for `isVeredictoAceito` from `Desfecho.h`, so both places share one definition of an accepted verdict. The test should open `contrato.pdf` and report `contrato.pdf.p7s` as signed. It should check the caption, switch to English and back to Portuguese and check the caption each time. Finally it should reopen the PDF and expect a third tab captioned "contrato.pdf (Não assinado)".